The In Town screen hangs in the harder game. When play moves to five-move routes and the only unused destinations are the hotel and the tourist office, which have no five-move route, the destination draw loops forever. The game clock is also wrong after an hour: it is read from the wall clock's minutes and seconds, so it wraps round instead of counting on. The screen class itself is hard to work with because every control, timer and bit of game state is public, and tests reach into it directly. Destination draws should always end, and the clock should count real elapsed time.

The screen class mixes three jobs. It holds the game state: the destination, the used places, the move count, the best time and name, and the clock start. It holds the man's position and walk. It also builds and drives every widget. All of this is public so that tests can poke `Man`, `Text1`, `Timer4` and the rest, and call `EnterPressed` or `MoveClicked` directly. That is how the rules and the drawing got tangled. It is also how the bugs below stayed hidden in screen code.

The hang is in `DrawDestination`. It first checks whether every place is used and, if so, clears the list. Then, inside the drawing loop, it marks places 8 and 13 as used when `minMoves` is 5. If those two are the only unused places, the "all used" check sees free places and does not reset. The loop then marks them used and can never find a free one. The fallback after 10000 tries does not help either. It scans for an unused place, falls back to 1 when there is none, and that place is used, so the loop keeps going. I want the rule to be general: a place is free only if it is unused and `StartJunction(n, minMoves)` is non-zero. Places with no route of this length are marked used before the "all used" test, so the test sees the places that can really be drawn. If nothing is free after a reset, the function returns 0, and only then. With that guarantee the fallback can simply walk to the first free place. This replaces the special case for 5 moves, so a future route table cannot bring the same hang back.

The clock uses `ElapsedSince`, which takes minute-and-second readings and adds 3600 when `now` is below `clockStart`. Past an hour it wraps. I'll drop it and count elapsed seconds from a proper game clock. The screen will then only show `ClockText` of a plain second count. `ClockText` must handle counts over an hour, such as 61:02.

For the screen, the decisions move into a game object (`town::TownGame`) beside the existing `TownMan` and `Walk`. The screen exposes read-only `game()`, `man()` and `elapsedSeconds()`, and everything else becomes private members. The many ad hoc timers for sounds, the verdict and pauses (`Timer2`, `Timer4`, the `SoundTimer`s, `VerdictTick`) become two step sequences. `m_speech` carries the waves a bubble click restarts, and `m_ending` carries the verdict and "Same again?". An `ManSays` value records what the man's bubble last said, so a replay plays the right thing. The command box, the speech bubble and the again panel move into shared shell widgets: `AnswerBox`, `SpeechBubble` and `AgainPanel`. The unused eleventh marker label goes. The three move buttons become an array. The modal message helper and the `LastMessage` hook go away. The best time probably moves into the game object, which still needs checking against the verdict code.

The screen source has to be rewritten around these members. The widgets need object names that match the old control names ("Bubble1", "ComLeft", "Text1", "PlaceLabel(n)", "Man(n)" and so on), so tests can find them with `child<>`. The tests then drive the screen only through clicks and key presses, not through public methods.

Tests should pin down three things. When only 8, only 13, or both are left at 5 moves, the draw returns a place with a route, and in well under 100 draws. Thousands of random draws at mixed lengths always give a place with a route of the current length. `ClockText` reads 00:00, 00:15, 59:59 and 61:02. The screen tests should keep passing, now reaching controls by name.